Failures across the project are reported in two different shapes. Some operations hand back a bare message string, while the workbook conversion hands back a structured failure that names where it stopped, and the two are read through different accessors. Tests and callers therefore have to know which kind they are holding. The aim is one result type used everywhere, whose error always carries a message that is read the same way. The process pipeline tests then need to read the message of the error rather than treating the error itself as the text.

At present the pipeline and translator paths return an Outcome whose error() is a plain std::string. That is why these tests call error().find(...) and stream error() straight into the gtest messages. Conversion results work differently: they expose failure(), which has a message and a place. I am merging both into a single Result type. On it, error() returns a structured value with a message field, and for conversions that value also has a place. After that change, error() in this file returns an object and no longer a string. Calling find on it stops compiling, and streaming it probably does too unless an operator<< exists. So each of these places has to go through .message instead.

I could add a stream operator or an implicit conversion to string so the tests stay as they are. I am choosing explicit .message because the conversion tests already read failure().message and failure().place, and treating every error the same way keeps things consistent. An implicit conversion would also make it easy to lose the place information without noticing.

The edits in this file are mechanical: the started() helper, the timeout test, the killed-while-idle test and the unstartable-program test. The assertions stay the same. They still look for "did not answer within 50 ms" and for the missing program's name. Elsewhere, the Pipeline interface, the factories, the fakes and the translator tests all move from Outcome to Result. The conversion tests move from failure() to error(). The excel sheet_cells include path also moves, and that needs a check that the header is really there.